Discarding a panel from inside one of its own control callbacks does not work reliably. A common pattern is a "Close" or "Run" button whose callback calls DiscardPanel on the panel that holds it. When that happens, the handle should stop being valid at once: later calls on it should fail with UIE_BAD_PANEL, and the handle number should be free for LoadPanel to hand out again. The window itself should go away cleanly once the callback returns, with no crash. Separately, turning the mouse wheel over a ring should be covered in the commit tests.

A control callback runs while the Qt widget's own signal handling is still on the stack. Here that is a QPushButton click that ends in a commit callback. If DiscardPanel tears the panel's window down right away, the button and its parents are destroyed while Qt is still inside their code. That is probably what goes wrong now, though I still need to look at how DiscardPanel disposes of the widget. I also need to check whether any commit bookkeeping touches the panel after the user callback returns.

I see two ways to fix it. One is to queue the whole discard until after the callback. That would leave the handle valid during the rest of the callback, and a SetCtrlVal made right after DiscardPanel would still work, which is not what callers expect. The other is to split the work. The handle is unregistered at once, so userint_testing::panelWidget returns nullptr, calls such as SetCtrlVal(PANEL, BUSY, 1) report UIE_BAD_PANEL, and the number goes back to the free pool. The widget is only scheduled for deletion with deleteLater, so Qt removes it on its next DeferredDelete pass. I prefer the split. Any code that runs after the callback and before the deletion, such as focus-loss events or any later event dispatch for the panel, must look the handle up again and treat a missing panel as a no-op instead of firing events for a dead handle.

The test installs an insideCommit hook that calls DiscardPanel when RUN commits and asserts that it returns 0. It holds the window in a QPointer, which needs the QPointer include, and clicks the button. It then checks that the handle is gone straight away and flushes DeferredDelete with sendPostedEvents. After that it asserts that the QPointer is null and that LoadPanel(0, "bench.uir", 1) returns the same PANEL number. I am also adding a ring_wheel entry to the commit table: wheel up, End, wheel up, expecting 2 commits, so that wheel changes on a ring are counted.